Starting the audio controller can leave its thread running with nothing to stop it. Once the control thread is up, anything in start_controller that throws (an allocation while making the controller, for example) escapes without stopping that thread or releasing the controller's sending handle. The thread is then left serving a channel no one will close, or a joinable thread object is destroyed. Whatever fails or throws after the thread starts, the thread must be told to stop and then be joined. If the shutdown message itself cannot be allocated, the controller's teardown must still end the thread.

Today start_controller makes the RequestChannel, adds the controller's sending handle by hand and starts the named thread. It then waits on the startup one-shot. Each failure branch repeats the cleanup itself: remove_sender, and then join once the thread has started. Only when startup succeeds does it build the AudioController from the channel, backend string and thread. Anything that throws between thread start and that final make_shared, including make_shared itself, skips all of this. The NamedThread goes out of scope while still running, and the channel never loses its last sender. The destructor has a gap of its own. It pushes ShutdownMessage with no guard, so a bad_alloc there would leave a noexcept destructor, and remove_sender would never run.

The fix is to create the owner first. AudioController gets a constructor that takes only the channel and adds the sending handle there. start_controller makes it before the thread exists, moves the thread into controller->thread_ once it starts, and sets backend_ after a good reply. From then on every exit is just a return or an exception, and the destructor does the shutdown, remove_sender and join in one place. I considered a scope guard inside start_controller instead. But the destructor already knows how to stop and join, and a guard would duplicate that and could drift from it. Setting private members from start_controller needs a friend declaration in the header, which also has to declare ControllerOptions ahead of it.

Edge cases. The destructor must tolerate a controller that never got a thread: thread_ is not joinable, so it returns right after dropping the sender. requests_ is now always non-null, so the null checks go. I wrap the push in a try/catch, since dropping the last sender alone ends the serving once the queued requests are done. The detach path stays for the case where the last reference drops on the serving thread itself.

Tests should cover several paths:
- startup reports an error: the thread is joined, and the error comes back unchanged.
- the startup channel closes unanswered: the result is "audio control thread exited" and the join finishes.
- thread creation fails: the message is prefixed with "audio control thread: " and there is no hang.
- an allocation failure injected after the thread starts: the thread is still told to stop and is joined, and nothing is left serving.